Updates can hang or lose device records. A server that sends its reply one byte at a time never trips the slow-transfer limit, so an update that asks it for the current build waits indefinitely. A download that runs while an update of the same device is in progress can wipe keys the other run wrote. A FIFO where the device's attribute file should be blocks a run forever. Very long attribute lines, such as hand-written notes, may not survive being rewritten. Each run should finish on time, change only its own keys, and keep everything else intact.

Today the USB update tests pass a server only a root directory. The namespace script takes three positional arguments (server, tree, fifo), and `Quorvel`/`InNamespace` have no way to start the update server in a misbehaving mode. So nothing covers a server that answers slowly. The low-speed limit judges throughput over a time window, so a server that sends a byte every 0.9 s probably keeps the transfer "alive" for as long as it likes. I want every request to carry a deadline of its own. I will give the script a fourth argument, `switches`, that is passed straight to the server, and thread it through `Quorvel` and `InNamespace` as an optional `serverSwitches` string. I am not starting a server outside the namespace here because the update looks for it at 127.0.0.1:8089 inside. The build-choice test gets one more step: `LATEST_DOWNLOAD=5.bird` with the server trickling its answer to `qu`. The run must still succeed, say "Updating with the Latest Download" and flash build 5, and the history gains a fifth line for build 5. I also await the module's return after the preceding step, so the new step starts from a settled bus.

The attribute file is probably read whole and written back whole. Two runs on the same device can then overwrite each other's keys. The goal is that each run writes only the keys it changed. To test this I keep the module away for 2 s after LOAD with `--restart-delay 2000`. I start the update in the background inside the namespace with a local image and no server. Once the record shows "restart into loader in 2000 ms", I run a download outside against a real server. Afterwards `LATEST_DOWNLOAD` must be 12.bird, `LATEST_TRANSFER` must be the specific image, and a pre-seeded `NOTE=kept` must still be there. The update's last output line must start with "Update time: ", and it must exit 0 when stopped.

If a FIFO sits where the attribute file belongs, opening it for reading waits for a writer forever. For both a download and an explicit-build update I allow status 0 or 1, never 137, which would mean the run hung and was killed. I also require exactly one error line when the status is 1 and none when it is 0. A 5000-character NOTE followed by `OWNER=bench 3` must come through a combined get-and-update whole. That includes the key after it, which a fixed-size read buffer would probably split or drop.

Several of these tests need the same two-block image, its flash check and the attribute reader. The other test files changing with this one probably want them too. So I move `Text`, `TwoBlockImage`, `WriteImage`, `ExpectFlashed`, `Attribute` and the block and offset constants into a shared support header. This file keeps short aliases for the serial word, descriptor and first block.

One existing assertion conflicts with the update's new behaviour. After REBOOT through a router, the update now checks over I2C whether the module left the bus and came back. The router test asserted there were no I2C events at all. I relax it so every I2C event must start with "i2c write 04 ". A scan would probe other addresses, so that still proves no scan ran.

What else changes goes beyond this file and still needs a look: the request deadlines in the HTTP layer, the attribute store's merge-on-write, the FIFO check, and the server's trickle mode. The other tests also show two behaviour changes that this file does not test: build-list and discovery failures now exit 1, and "Failed to retrieve a valid BIRD file" no longer follows "Download failed".